Today a Yes/No confirmation box gives the same answer whether the user presses "Não" or dismisses the box with Escape or the window's close box. Some callers need to tell those apart, for example to tell "don't save" from "never mind, go back". They need a way to ask that returns three outcomes: yes, no, or closed without an answer. Existing callers that only want yes or no must keep treating a dismissed box as "Não". The box must still show only the "Sim" and "Não" buttons.

Right now QtMessageService::question builds a QMessageBox with "&Sim" and "&Não" buttons. It sets "Não" as the escape button and returns true only when the clicked button is "Sim". So Escape and the close box both land on "Não", and nothing tells them apart. I'm adding a MessageService::ask that returns an Answer of Yes, No or Closed. question then becomes ask(...) == Answer::Yes, so existing callers keep their behaviour.

To tell Escape apart in QMessageBox, the box has to end on something other than "Não". I'm adding a hidden RejectRole button with no text and making it the escape button. Escape and the close box then report it as the clicked button, and anything that is neither yes nor no maps to Closed. The hidden button is still one of the box's children. That means the existing FormConventions test, which collects every QAbstractButton's text and expects exactly "&Não" and "&Sim", would pick up an empty string. That test has to count only visible buttons, and that is also what the user actually sees.

The new test should pin the full mapping. It installs a real QtMessageService and, for each way of answering (clicking "Sim", clicking "Não", Escape, and the close box), checks two things. ask must return Yes, No, Closed and Closed. question must return true only for the Yes case. The previous service is restored each time so the other tests are not affected. It runs inside a Scenario so onDialog drives the box as it appears.